The scanner cuts back too eagerly. When a later hit of one module ends where an earlier file of that module ends, the earlier file is always shortened to end where the later one starts. That is wrong when the later hit is only part of the earlier file, such as a zip member, an HTML body or a movie atom that happens to start a sector. A whole file then gets carved in pieces. An earlier file should be cut back only when it really is complete before the later one. Otherwise both should stay as found, even if they overlap, and the cost of deciding must stay bounded.

Today `cutBackTo` keeps, for each analyze module, one `Ending` per end offset: the `found()` call that gave it and its start. When a new file of that module ends at an end already in the map, the code assumes the older file ran on into the newer one. It calls `Callback::shortened` so the older file ends where the newer one starts, then replaces the entry. That assumption comes from chains of files back to back. It breaks whenever a module's walk from an inner structure reaches the same end as the walk from the outer file's header. This happens with an archive and a member at a sector start, or a movie and an atom on a sector boundary. The outer, whole file is cut down to a stub, and the corpus test's "swallows" check currently enforces exactly that wrong rule.

Only the module can tell whether a file is whole before some offset, so I am adding a virtual `FileModule::wholeWithin`. It takes a window that ends where the later file starts, and returns true with a size if the file's own end lies inside that window. The default is false, because keeping a file whole that holds another loses nothing. A module that stops at its first end mark can keep that default: its file ran past the window, so no mark lies inside it. `cutBackTo` then checks every earlier file at that end. Each is probably shortened to its own whole size, and the rest are left in place. This needs a vector of endings per end instead of one. A forged chain could make that vector grow without limit, so I keep the first ending and the latest few, capped at `ENDINGS_KEPT` = 4.

Each judgement re-reads bytes, so forged input could make the scan quadratic. I am wrapping the window in an `Allowed` reader that draws from an allowance. The allowance starts at 16 MiB in `setPatterns` and grows by `Pattern::SECTOR_BYTES` with every sector scanned. A read beyond it fails, so the judgement answers "in doubt". The first time this happens, one log line notes that judgements were cut short.

Files of size zero still return early, and endings at or before the new start are still dropped first. The test mock module needs an `onWholeWithin` hook. The fuzz harness must require that any accepted whole size fits inside the window. The corpus header comment changes, and its "swallows" assertion goes. New shapes should pin the wanted outcome: a zip whose fourth of eight members starts a sector, a zip whose last member does, and HTML whose body does. Each must be carved whole, while the existing back-to-back and cut shapes still come out right.